The test double for user interaction only counts how many times the wait cursor is turned on. A save or file read that shows the busy cursor and never restores it, especially on a failure path, still passes. Tests should check that the cursor is shown and then put back, in order.

Today RecordingInteraction::setWaitCursor adds one to waitCursorOn whenever it gets true and ignores false. The tests can only assert something like waitCursorOn == 1. They can't tell a correct on-then-off from a cursor left stuck on, from an off that arrives before the on, or from repeated toggles. The bug that would hurt users is a wait cursor that stays on after a save fails partway, and the counter can't see it.

I'll replace the counter with a std::vector<bool> that records every call in order, true meaning on, and add the <vector> include. Keeping separate on and off counters would still miss the order, and a single current-state flag would miss a cursor that was never shown. The sequence captures both. Any test that used waitCursorOn has to change. The list save expects {true, false}. The failure loop clears the vector on each pass and expects {true, false} every time. The realtime save and the graph-file read, including a read that fails, should pin the same shape.